The global settings page turns the stored values of the internal-PDF-viewer and hide-prices switches straight into a check state. A stored value other than 0, 1 or 2 gives an invalid state and the box shows nothing sensible. Any such value should show as checked.

In initGlobalPage, GlobalSettings::useInternalPdfViewer and GlobalSettings::hidePrices are cast straight to Qt::CheckState. That is fine for 0, 1 and 2. But any other integer, such as a negative number or a larger "true" value from an edited or older settings file, becomes an out-of-range enum value handed to setCheckState. The box's display is then undefined. The comment above these calls says the switches hold a check state as it stands, with 1 showing a partly checked box, and I keep that meaning.

I will add a small helper in the anonymous namespace, next to behaviorOf. It maps 0 to Unchecked, 1 to PartiallyChecked, and everything else to Checked. I use it for both checkboxes instead of repeating the conditional at each call. I am not clamping the value, because a clamp would turn negatives into Unchecked when they should read as on. The code that writes these settings back probably needs a look, so that it stays consistent. A test should pin down 0, 1, 2, and values such as -1 and 3 showing as Checked.